The online monitor tests check the date and time shown on each history line by building the expected text with the same short-date and long-time formatting helpers the monitor itself uses. These checks cannot fail on a wrong format. If the helpers changed, or the machine's locale changed, the expectation would change with them and the test would still pass. I want these tests to state the exact text a user sees, such as "9 Mar 2026 17:00:00", so any change to how history times are displayed is caught and has to be a deliberate decision.

Today the test class has a static `shownAt(date, time)` helper. It returns `DateTimeText::shortDate(date)`, a space, and `DateTimeText::longTime(time)`. Every assertion on `HistoryLines->lineAt(n).dateTime` compares against that value: the ordering test, the scrolling test that adds six cards, the busy-door test with thousands of events, and the over-midnight test. The comparison really asks whether the model called the formatter, not whether the user sees the right text.

That is the problem. The expectation is derived from production code, so it follows that code wherever it goes. If the short date switched to a numeric form, or the long time dropped its seconds, nothing here would notice. The same holds for a test machine whose locale renders dates differently. The displayed format is part of what the monitor promises, so the test should spell it out. I am dropping `shownAt` and writing literals: "9 Mar 2026 17:00:00", "10 Mar 2026 06:49:59", "9 Mar 2026 06:00:01", "11 Mar 2026 00:00:01". In the scrolling test I use a list of six strings, "2 Mar 2026 10:01:00" through "10:06:00", indexed by `i - 1`. That loop now builds its `QDateTime` inline instead of keeping a separate `time` variable.

One alternative is to keep the helper but pin the locale inside it. That still ties the expectation to the formatter's code. Another is to assemble the text with a format string in the test, which is less readable than the literal and still derived. Plain literals are the clearest specification. The cost is that they rely on the test environment fixing locale and clock. I need to check that the window test environment really pins the locale to give "9 Mar 2026" with no leading zero on the day. The scrolling literals also assume `env->clock.current` starts on 2 March 2026. That date is probably set by the fixture, but I should confirm it rather than assume it.

The literals also pin several edge cases. Hours keep a leading zero ("06:49:59", "00:00:01"). Seconds appear even when the time was built as `QTime(17, 0)` or `QTime(10, i, 0)`. The day has no leading zero, which is exactly the case the ordering comment mentions. Lines still sort by the moment, even where a short date like "3/9" would sort above "3/10" as text. The ordering assertion on tags stays as it is. Only the text check on line 2 becomes a literal.

Elsewhere, a serial-port test makes the same kind of check through `DateTimeText` for a line expected as "2 Mar 2026 10:20:00". It should use a literal too, and its `DateTimeText.h` include then goes away. I should check whether this file includes that header and, if so, remove it once `shownAt` is gone. In that same serial test, the wait after the master closes also looks for the prompt box as well as `CommOpened` turning false. The reason is that the report comes once the tick that found the device gone has returned. That wait belongs with the serial behaviour, not the formatting change.

What the tests should pin down is the exact visible string for the newest and oldest lines across a day boundary and at midnight. The timestamps compared in the scrolling and busy-door tests must stay unchanged in value, only written literally. Apart from the one loop-variable simplification, the row counts, tag orders, current-index checks and viewport checks remain as they are.